Two problems in the string list editor. After a command moves the current line (Find, Insert, or going back to a line whose rename was refused), the highlight stays on the old line. Delete then removes an entry other than the one the user is looking at. Also, if the user empties the name box and moves to another line, nothing is said and the edits are quietly dropped. The highlight should always follow the current line, and emptying a label's name should be refused with a clear message, keeping the typed texts.

`SelectLine` moves the current index with `QItemSelectionModel::NoUpdate`. The focus line and the scroll position change, but the selection stays where it was. Delete works on the highlighted line, so after Find, Insert, or a refused rename it removes an entry other than the one shown in the boxes. I'll switch to `ClearAndSelect` so the current line and the highlight always move together. The existing test for refused renames expects row 1 to stay highlighted. It now has to expect row 0, the edited line, and not row 1. A new data-driven test should check that Delete after Find, Insert or a refused rename removes the shown entry.

`CommitBoxes` returns true early whenever `txtName` is empty. An emptied name is treated as "nothing to commit", and a value typed alongside it is lost without a word. I'll drop that early exit. If the name box is empty but the label currently has a name (`CSF.NameView(k)` is not empty), the commit is refused with "A label name cannot be empty.". A label whose name is already empty doesn't trip this, so simply viewing such an entry still commits normally.

The duplicate-name branch already does the full refusal: select the line again, show the error, focus and select the name box, return false. Rather than copy that a second time, I'll move it into a small `RefuseBoxes(line, why)` helper and declare it in the header. The test for the emptied name should pin down four things: exactly one error with that text, the table bytes unchanged, the current line still 0, and both the empty name and the typed value kept. It should then type a valid name, click again, and confirm that no second error appears and the value is stored.